Some packets the kernel handled normally are reported as drops or as "last seen". Two cases: a TCP segment that GRO merged into the packet before it, and a segment freed without a reason by a connection still in its handshake. Both should count as delivered and read plainly.

In this file, ending::what() sorts each ending_kind into a class. as_told() decides which fields survive when an ending is told. Two new kinds are being added to the enum. The first is merged_by_gro: settle_ending picks it when the last row tells of a GRO merge. The second is handshake: role_of returns it when an earlier row shows a TCP_NEW_SYN_RECV socket before a reasonless tcp_v4_rcv/tcp_v6_rcv drop. Both switches must cover them, or the new kinds fall through to the wrong class or keep the wrong fields.

Both kinds belong with discarded, time_wait and copy_dropped under ending_class::delivered. A merged segment carries on inside another packet, and a handshake connection really did handle the SYN or ACK.

In as_told, merged_by_gro keeps `function`, because "merged by GRO" is said at skb_gro_receive. The handshake kind should probably read like time_wait, which falls in the case that copies nothing. The tests should show that each kind has one wording in every writer, and that the delivered total goes from 6 to 8 in both the JSON and the text output.